The suite-table test file has picked up a panel-layout test that has nothing to do with suite contracts. It pulls in the panel view header only for that one case, which muddles what the file covers and ties its build to panel code. The suites tests should cover only suite behaviour: metadata handle counting and stray entries stopping the program. Panel layout checks belong with the rest of the panel tests, and they must keep their coverage: row and column ordering, disabled marking, and the JSON fields.

Right now the file holds the `Suites` fixture tests, such as `MetadataHandlesAreCountedUntilReleased` and the death test that expects "Ctrl entry 2" when an entry outside the contract is called. It also holds a standalone `TEST(PanelView, ...)` that builds a `qelhost::ControlSet` over a `FaultLog`. That test adds a number, a choice and a label, places them, disables the bitrate control, and checks `panel_table` ordering and the single "(disabled)" marker. It then checks `panel_json`: three entries, "MOV" as the choice's value text, and the first entry disabled. Only that test needs `host/harness/panel_view.h`.

I'll take the `PanelView` case out of this file and drop the panel view include with it, so the file's harness dependency is only the suite tables. The Suites tests stay as they are. The panel test must not just disappear. It has to live in a test file for the panel harness with its assertions intact. That means label before format before bitrate in the table, exactly one "(disabled)" and it falls after the bitrate entry, the JSON size, value_text and enabled flag, and an empty fault log. I still need to check that the test build picks that file up.

Once this case is gone, some includes here may become dead, nlohmann json for one, since `panel_json` was its only visible user. The same goes for whatever pulled in `std::string`. I'll look at the remaining tests before trimming anything. Alongside this, the audio test helpers now get their fresh output directory from the shared `scratch_dir` helper instead of building one with std::filesystem, so output paths follow a single convention.